A source's waveform in the browser only ever shows one frame's payload. It is re-sampled at most every 40 ms and cut to 2048 bytes, so frames that arrive in between never appear. With small frames the trace is a short, jumpy snippet rather than a view of the signal. I want the waveform to show the source's most recent samples, taken from its latest frames in arrival order and spanning about 16 KiB. A payload whose length is not a whole number of samples should not add a stray partial sample to the trace.

Today `SourceBook::take` keeps a `wave_time` per source and backdates it on the first frame. Only when `kWaveInterval` (40 ms) has passed does it copy the current frame's payload into a fixed 2048-byte `payload` array, bounded by `payload_len` and by `length - KT_FRAME_HEADER_SIZE`. `view` then decimates just that one snapshot. Frames between snapshots contribute nothing, and a payload with an odd trailing byte is passed to `decimate` as is. The cause is the design itself: it stores a single payload rather than a stream.

I'll replace the snapshot with a per-source ring of `kWaveBytes` (16384) bytes, tracked by `wave_head` (the oldest byte) and `wave_fill`. Every frame appends. Rather than append and scan, I'll compute the usable bytes up front: the smaller of `payload_len` and `length - KT_FRAME_OVERHEAD`, rounded down to a multiple of `sample_size(format_)`. Using the overhead rather than the header size probably also keeps a trailing checksum out of the samples; I should confirm what that constant covers. Because the capacity is a multiple of every sample size, the ring stays aligned to samples.

If one payload is larger than the ring, I keep only its last `kWaveBytes`. The copy splits in two where it wraps. Overflow moves the head forward, and the fill is capped at the capacity. `view` unrolls the ring oldest-first into a vector before calling `decimate`. That costs a copy per source per view, which is acceptable at browser refresh rates. The timer and `wave_time` go away, and the header needs the new fields and comments.

The existing test expectation changes: the waveform is now every frame's samples laid end to end, giving `{-1, 99, -1, 199}` in two buckets. A new test should push twenty i16 frames of 1014 samples each, with one extra byte on the last, at 8192 points. It should check that the result holds the last 80 samples of frame 11 followed by frames 12 through 19. That confirms wraparound, the overflow head, and that the half sample is dropped.